Batch un-settling of customer freight receipts leaves no trace on the server rows. The settlement date, remark and user are all blanked, so nobody can tell afterwards who reversed them, when, or that a batch did it. The server row should record the reversal's remark, the operator and the server's date. The window's local copy should still show those fields empty.

Today ledger::reverseBatch clears the date, remark and user columns to empty strings for every ticked number. In this window the batch button calls it and then passes no copy function to FinishBatch. The problem is that reversal wipes the audit trail. I'll give reverseBatch date, remark and user parameters that it writes, trimmed, into those columns. The single-row reverseOneClick passes three empty QStrings, so its result stays as before. The batch path passes ServerClock::today(), the remark "运费批量反核销" and FrmQdck->User_Name. Other callers of reverseBatch will need the new arguments too, in the commission and order-payment windows.

Writing the trail to the server means the row read back now carries it, and the visible copy would show it. So I pass a copy function to FinishBatch that runs each row through CopyAfterBatchReversal(khLedger, row).values, which should blank those fields locally. The existing test needs updating. It should check that each ticked server row has flag 未核销 and the remark, user and today's date, and that the local 核销备注, 核销人 and 收款日期 are empty. It should also check that a missing number such as K07 is still reported and that the log entry is written once.